In the EAN-8, UPC-A and UPC-E symbols, each digit's text works out its own vertical row as it is written. All the data digits of one symbol should share a single text row, decided once. When pText is 0, no digit text should be written.

Today drawEan8 turns args.pText into a withText flag and hands it to paintDigit for each of the eight digits. When the flag is set, paintDigit calls frame.writeAtRunningX with a rowOffset. That means the row is resolved inside the text call, once per digit. Nothing says the row is the same for every digit. It probably is, but it could drift if the result depends on frame state that changes between digits. It is also repeated work.

I want a small helper in the shared EAN/UPC header. It returns no value when pText is 0 and otherwise returns frame.textRow(rowOffset). paintDigit then takes that optional row in place of the bool and writes at runningX on the given row. I prefer this to keeping the bool plus a rowOffset, because the decision about text and the row itself travel as one value. The UPC-A outer digits pass nullopt, where they now pass false. UPC-E's data digits use the row too. Its trailing check digit still goes through writeAtRunningX, which needs a look.

Tests should check that every digit's text lands on the same row and that pText 0 writes no digit text.